The line that tells the user which files were stored directly under their names, because the server refuses renames, can only be produced inside the full upload notice. Other places that report an upload need that same single line on its own, with identical wording, and should not have to rebuild it.

Today NoticeLines builds the stored-in-place sentence inline: when storedInPlace is non-empty it appends the text about the server not allowing renaming, followed by the comma-joined file names. RetriedText already works differently, as a separate member that returns one line, and NoticeLines only calls it. I want the stored-in-place message to follow that pattern. I'll add StoredInPlaceText as a const member next to RetriedText, declare it in the header with a comment saying it is meant for a non-empty storedInPlace, and have NoticeLines call it under the same emptiness check. That keeps the wording in one place for any caller that reports the upload outside the full notice.

The text and the ordering inside NoticeLines stay exactly as they are, so the existing notice output is unchanged. The new method does not check for emptiness itself, and callers are expected to check first, just as NoticeLines does. A test should pin down that NoticeLines still contains this line verbatim, and that StoredInPlaceText lists the file names separated by ", ".